Every window class routed through Wnd has to repeat the same WM_NCDESTROY cleanup by hand: clear the user-data pointer and forget the handle. If one forgets, a late message can reach a destroyed or dead object. The base class should guarantee this cleanup for every routed window.

Today RoutedProcedure hands each message to OnMessage and stops there. Forget is protected, so MainWindow::Dispatch, LinkLabel::OnMessage and AboutDialog::OnMessage each handle WM_NCDESTROY themselves. Each one clears GWLP_USERDATA with SetWindowLongPtrW and then calls Forget. That pattern is easy to leave out of a new class. I'll move the step into RoutedProcedure: it calls OnMessage first, and for WM_NCDESTROY it then clears the user data and forgets the window. Running it after OnMessage means subclasses still see a valid Handle() while they tear down. Forget then becomes private, so subclasses can no longer forget the handle at the wrong time, and the comment on RoutedProcedure states the new guarantee.

The subclasses drop their copies. They keep their own WM_NCDESTROY work, such as resetting pressed_ and running_. MainWindow's case goes away entirely. A test should destroy a routed window and check two things: Handle() is null afterwards, and GWLP_USERDATA reads zero.